When the session ends on a logout or a shutdown, the project is saved only once the event loop gets round to it. If the loop is busy, stalled, or the system kills the program first, the work is lost. The end of the session should write the project at once, from whatever thread gets the signal. What it writes should be exactly what a normal close writes, with the same copy-apart and unreadable-project rules.

Today SalvaSenzaChiedere calls SalvaProgettoFineSessione with imp_, whether the project was unreadable at start, and copiaSessione_. That call reads the window's settings, so it has to run on the GUI thread. A SIGTERM therefore only saves after the event loop has taken the signal and ChiudiPerFineSessione has run. I want a saved form of the project that is kept current from the first show onward, and that a thread of its own can write without touching any widget. The window holds a FormaSalvata in forma_ in place of copiaSessione_, which probably now lives inside the form. AggiornaForma refreshes it from ContenutoProgetto, the project path, CartellaLavoro and the unreadable flag. It skips this while the window is not open or is still loading.

Hooking AggiornaForma into AggiornaViste follows every gesture, because every change ends there. PrimaApertura has to record erroreLetturaProgetto_ before the first form is built, so an unreadable project is never saved over. A static SalvaForma does the write and the stderr messages. It stays quiet when the form reports the save already done, so a later save does not log twice. SegnaliSessione then gets a second callback that calls it. A test should check three things: the form carries a change at once, the close writes the same bytes, and once saved there is nothing left to save.